The list's header puts its title and subtitle on one line. When the "Frag deine Tabs" button or the reopen button stands beside them, the subtitle is cut or dropped even at the window's usual widths, and a long topic name can cut the title too. Title and subtitle should show in full at those widths: the subtitle moves below the title rather than being cut. Only a text wider than all the room there is may be cut, and its tooltip should then give it in full. Tests need to check the texts as they are painted.

Today `HeaderTitles` lives inside the ContentList source file as a private class. Its size policy is Ignored horizontally and Fixed vertically. Its size hint is the title's advance plus a fixed 14 px spacing plus the subtitle's advance, and its height is the title font's height. In `paintEvent` it elides the title to the widget's width, then draws the subtitle after it on the same baseline, elided to whatever width is left, and only if any is left. When the buttons take room, the subtitle gets cut first, and the widget has no second line to fall back on. Nothing says the text was cut: no tooltip, and nothing a test can read.

The cause is the single-line model itself, not a wrong number. Fixing it means the widget must choose between one line and two from the width it gets. Its height then depends on its width, so the layout has to be told that through height-for-width, not a fixed title height. That is enough behaviour that I want the widget in its own header and source, `HeaderTitles.h`, where the tests can include it. `ContentList` gets a `titlesView()` accessor so a test can reach the instance in the header row.

While moving it I also decouple it from `ContentList::Titles`. The widget takes plain strings through `setTitles(title, subtitle)` and exposes `title()` and `subtitle()`, so it does not depend on ContentList's types. On the ContentList side, `update` unpacks the computed `Titles` into that call, and `headerTitles()` rebuilds a `Titles` from the two getters. The public accessor keeps its shape, so existing callers and tests of `headerTitles()` should be unaffected.

The header row has an `addSpacing(10 - 14 > 0 ? 10 - 14 : 0)` that always comes out to zero. It only records that the at-least-10 px gap before the buttons already falls within the row's 14 px spacing. I replace it with a plain comment saying exactly that. Layout is unchanged and the odd expression is gone.

Edge cases I need to handle:
- An empty subtitle should not force a second line or leave a dangling gap.
- A title that alone is wider than the available width must still elide, and then the full text belongs in the tooltip.
- The same holds for a subtitle that is too wide even on its own line.
- When nothing is cut, the tooltip should probably be empty so it does not repeat visible text.
- Switching between search, topics, all tabs and hints changes which buttons are visible, so the available width changes with them. The wrap decision must follow resizes and not be cached from the first layout.

The tests should pin down the behaviour on the painted texts and their widths, measured against the room the buttons leave, not on pixels. They run at window widths 1040, 1180 and 1600, for a topic, all tabs, hints, a search, and a deliberately long model-made topic name that is wider than the title's room at 1180. At 1040 a search with both buttons leaves only 287 px. There the search title and the end of its subtitle are expected to be cut while the count stays visible, and a tooltip should give the full text. Every other case except the long topic name expects both title and subtitle in full. The long topic name is cut only where it truly cannot fit, also with the full text in the tooltip.